Song timing is passed from playback to the lyric window and to melody-channel detection as a raw byte blob of little-endian int32 pairs. Every receiver has to decode it, and tests must poke at byte offsets. Timing should travel as decoded (start, length) pairs instead, so receivers and tests deal with real values.

Right now WMPlaySong takes song->pairs, a std::vector<std::uint8_t> of packed start/length int32s. It hands that vector to lyrics_.SetTiming and to FindMelodyChannel, and each of them decodes the bytes separately. The engine test checks pairs[4], pairs[5] and pairs[16] | pairs[17] << 8 rather than the values it means. The song structure should carry a decoded TimingPairs field, which I'll call timing. The playback engine then just forwards song->timing to both consumers. Decoding happens once where the song is loaded, probably through DecodeTiming, in place of UnpackPoints.

The call site itself changes only in which field it reads. The ordering stays the same: segment first, then SetLyrics, then SetTiming, then the melody search, then Play. Everything that implements ILyricTarget has to change together with the FindMelodyChannel signature: TVideoForm, TVideoComposer, TLyricPage and the test fakes. Tests should state pairs directly. The engine test should expect {0, 480}, {480, 12480} and {12960, 12192}, and the call order should still be SetLyrics before SetTiming.